The source and tests follow no single layout. Some test lines run far past any sensible width: long EXPECT_EQ tuples, inline struct tables and failure messages all sit on one line. In other places, such as the layout declarations and definitions, short signatures are wrapped early for no reason. Trailing comments drift out of alignment, and some files end with a stray blank line. I want every file laid out to one consistent, tool-enforced style. Reviews should then show real changes rather than whitespace noise, and nobody should have to hand-wrap lines. Behaviour and test expectations must stay exactly as they are.

At the moment the layout tests pack a lot onto single lines. The Layout tests put whole expectation tuples on one line, such as ledgerFontHeight, lineHeight, linesPerPage, pageGap, bodyTop, headerRuleY and pageStep. They also declare anonymous case structs with their members inline and append the streamed failure context, like "rect " << k, to the end of very long EXPECT_EQ calls. Elsewhere the opposite happens: layoutBlock is split across two lines even though it would fit on one, headerRectsFor breaks earlier than it needs to, and headerRuleY spreads a one-expression body over four lines. Style has grown by hand and differs from file to file.

The cause is simply that nothing enforces a format. The fix I want is to run one formatter configuration over the whole project and accept its output. Rewrapping by hand would only reproduce the drift. With a fixed column limit, the same rules apply everywhere: long lines get wrapped and needlessly wrapped ones get joined.

In this test file the result is purely mechanical. Long EXPECT_EQ and ASSERT_EQ argument lists break after a comma with the continuation aligned under the opening parenthesis. The got and want rect arrays become column-aligned grids. The case structs for the scrolling and summary tables get their member declarations broken out of the struct line, with their initialiser lists rewrapped. The streamed messages such as "rect " << k, c.height << ", " << c.bodyLines, "offset " << c.offset and << o drop onto their own indented line. The structured-binding loop over line tops becomes one tuple per line. Every literal stays identical: 121, 22, 34, 20, the L offsets, 423, 879 and the rest.

There are a few edge cases to watch. Trailing comments get realigned against their neighbours. "// narrower than the block" now lines up with the "at least 1" comment above it, and "// gap 869..889" moves to match the comment on the following line. Those realignments look odd but are harmless, and I would rather accept the tool's choice than fight it line by line. Comments inside brace initialisers, such as "// past 34" in the scrolling steps table, must stay attached to the right element. Once that table goes one element per line, the comment still follows the SB_PAGEDOWN step ending at 39, which is correct. Short function bodies may collapse onto one line, as headerRuleY does. Trailing blank lines at end of file disappear.

The same pass also has to touch the other files: the layout header and source, the painting code, the window-level metrics and scrolling tests, and the accelerator helpers. Otherwise the project stays half-formatted and the next edit to those files produces unrelated whitespace churn. The header's struct comment spacing and the function declarations change together with their definitions, so the declarations and definitions remain in matching form.

No behaviour changes, so there is nothing new for a test to pin down. The existing suites are the check. Every Layout, Metrics, Scrolling and Painted test should still compile and pass with the same expected values. Before accepting the result I will compare the token sequences of each file apart from whitespace. Wrapping a macro argument or a stream expression is the one place a formatter could plausibly change meaning, and it should not here.